Two tests check that the calculator refuses to write a graph or text output into a path that is actually a directory. They currently use a directory named plain "folder". When the output format is judged from the file name, that name can be rejected for lacking a usable extension, so the test may pass without ever reaching the "это папка" refusal. The tests should use a directory whose name looks like a valid output file, so they prove that directories are refused because they are directories, and the expected message stays exact.

GraphOfAMainAsPictureOrPoints creates a directory called "folder" in the temporary folder. One case passes out("folder") to --graph with --main 3 and expects exit code 2 and the message "График нельзя записать в " followed by the path and ": это папка.". TextPlaceThatMayNotBeReplacedIsRefusedBeforeAnythingIsWritten also creates "folder" in the docs folder next to other.txt, a hard link hard.mdb and a symlink named again. Its exact use of the directory still needs a look, but it is probably one of the places that must be refused before anything is written. The problem is that "folder" has no extension. If the tool picks the output kind from the suffix, as the t.svg and b.csv cases suggest, a bare name could fail a format check rather than the directory check, or fail it first. The test would then stop testing what its message says it tests.

I rename the directory to "folder.png" in both tests and pass out("folder.png") in the graph case. The expected message must use the same path so it still matches exactly. I pick .png because it is a picture suffix that reads naturally as a graph output. It also differs from the t.svg and b.csv cases, so it can't collide with any other case's output file. I keep the directory and the expected exit code as they are. Changing the expectation to a format error would hide the directory refusal entirely, which is the wrong fix.

With this, the test pins down one thing: a target with a plausible picture name that is a directory gets refused with the "это папка" text and exit code 2, and no file gets written. I should still check whether the text-output test relies on "folder" anywhere else, for example in an expected message or in a further argument list. If it does, those references need the new name too, or the case will fail on a path mismatch instead of checking the refusal.